The road and path masterplan calculations each build the spacing list for a row with the same seven lines of parameter setup, differing only in installation type. A change to how row spacings are chosen then has to be made twice and can drift. I want one shared definition used by both.

Right now CalcoloStradaMP fills a ParametriSequenze by hand. It sets the type to Strada, copies DaProgetto and Interdist from the row, copies StepInt, TipoLimite and ValLimite from the options, then calls Interdistanze with d.H. CalcoloAreaMP does exactly the same with Percorso. The only real input that differs is the type. So I'll put an inline helper in the shared masterplan header, next to PerOgniFileLampada, that takes the row, the options and the TipoImpianto. That header then needs to include the sweep sequences header for ParametriSequenze and Interdistanze.

I could instead have each caller pass in a prefilled ParametriSequenze, but the fields always come from the same row and options, so that would just keep half the duplication. Behaviour should stay exactly the same. The check is that road and path rows still get the same spacing lists at the same height. That covers both a row that gives its own spacing and one that falls back to the sweep's step and limit.